When a Record's memo or its Comment contains markup the program does not know, such as a `<b>` or an `<a href>` typed by hand or written by another program, the reader drops that element and everything inside it. The next save then loses it for good. Instead, such markup should be kept as the text it was written as, with its attributes and its empty-element form. Line breaks inside it should still split lines, and entities inside it should read as characters. The same text should come back after a save and a re-read, so a user's notes are not quietly lost.

Today the Record reader handles the children it knows (Field, BR, Comment) and skips any other element entirely. The existing test pins this down: the lines "one<BR/>", "<Other>x</Other>", "two<BR/>" read as just "one" and "two", so `<Other>x</Other>` is gone, content and all. Text after the last BR ("tail") is also dropped, which is intended and stays that way. A Holder that is not a Record still gives an empty memo.

I want an unknown element inside a Record or a Comment to be turned back into markup text and appended to the current line. That means the opening tag with its attributes as written, then its children, then the closing tag. A childless element should come out in the short form `<img src="a.png"/>`, and the text has to match what was written exactly. I could keep only the inner text, but that loses the markup the user cares about. I could report an error, but that turns harmless foreign markup into a failure. Keeping the markup as literal text is the only choice that keeps the note whole.

There are edge cases to handle. Entities inside the unknown element are decoded like any other text, so `<i>a &amp; b</i>` reads as `<i>a & b</i>`. A BR nested inside unknown elements still ends a memo line, so `<b>one<i>two<BR/>three</i></b>` gives two lines, "<b>one<i>two" and "three</i></b>". The tags stay unbalanced per line, and that is acceptable. The same rebuilding has to work on the Comment path, not only the memo. The first test should be renamed, and its expectation becomes "<Other>x</Other>two".

A new table-driven test should cover four cases: an element amid text, an empty element next to one with attributes, entities inside, and nesting with a break inside. Each line goes into both the Record and its Comment, and the test checks aMemo and aComment. It then writes the node with writeRecord_ and reads it back, expecting the same lines. This pins down that the writer escapes the literal `<` and `&` so they read back as text, not as markup. I still need to confirm the writer does this.